Folder listings print file and folder names raw. A name holding a line end, a control character or bytes that are not UTF-8 comes out unreadable, or breaks the page text, even though the name is legal on disk. Such names, in folder links and in the current location, should show readably, with each odd byte written as \xHH, while their links still open them.

Today render_folder_tag handles the Location tag by passing to_backslashes(position.requested_path) straight to html_escape. write_dir_link does the same with the link name, after shortening it to MaxSize if that attribute is set. html_escape only turns markup characters into entities, and its comment says the copy ends at the first NUL. So a newline, a tab or a stray 0xFF byte reaches the browser as it is. I'll run both texts through printable_text before html_escape. It keeps valid UTF-8 and writes control characters and bytes that are not part of a UTF-8 sequence as \xHH.

In write_dir_link I escape before shortening, not after. shorten_name then can cut a \xHH group, and it probably does not split a raw multibyte sequence. MaxSize then counts the shown characters, which is what the user sees. The href stays built from url_encode of the real bytes, so links still open the folder.

A test should check several names: a\nb, c\rd, a tab, a lone 0xFF, Latin-1 é, and real UTF-8 é, which must stay as it is. For each, the shown text should be the \xHH form, the href should open the folder and its .avi file, and the Location clip should print the escaped path.